Several small helpers in the viewer control take the whole ControlState even though each touches only one or two parts of it. HasPage and ReportFailure, for example, only read the child widgets. Because of this the signatures hide what a helper really depends on, the helpers are hard to call or test alone, and it is easy to make them reach into unrelated state later. The helpers should take only the parts of the state they use, and their behaviour should stay exactly as it is now.

HasPage does nothing but check that state.widgets.mtMain exists and holds an image. ReportFailure does nothing but pass state.widgets.control and the numbered description to ReportError with a critical icon. Neither touches doc, view or props, yet both ask for the full ControlState, and ReportFailure even takes it by non-const reference. The same pattern shows up in the region helpers, the page-deletion helpers and the file-list helpers. They use only the viewer state, the document position or the widgets.

I will change HasPage to take const ChildWidgets& and ReportFailure to take ChildWidgets&, and keep the function bodies the same apart from dropping the state.widgets prefix. I could add overloads that keep the ControlState versions, but that leaves two entry points and undoes the point of narrowing. Instead I will update every caller to pass state.widgets. In this file that means RunPageTransform and RunPreviewDialog. In the other files it means DeleteCurrentPage and MovePage, plus the narrowed PageDeletedFromFile, ReportDeleteFailure, HasRegion, SetSelection, RepaintOverlay, ReleaseSelectToggle, ReadablePageCount and FileOfNumber along with their callers. The header declarations have to change to match. I should also check every other caller of these helpers across the project so nothing still passes a ControlState.

Nothing in the behaviour should change: the same null and hasImage checks, the same message text and icon, and the same early returns. Existing tests of the commands should keep passing as they are. I would also add direct tests that build a ChildWidgets on its own and check that HasPage is false without a viewer or image and true when the viewer holds an image.